The inventory's change history only ever grows. Nothing in the program lets anyone drop old entries, so an inventory that has been edited for years carries every change it ever had. I want the Locations and Functions window to offer a way to remove history entries made before a chosen date. It should ask before doing anything. It should make an automatic backup first that holds the full history and says why it was made, so the removal can be undone. Afterwards it should report how many entries went, with correct singular and plural wording.

Today the Locations and Functions window only keeps the two lookup lists. It has the location and function fields, their clear buttons, the two list boxes and Close. History entries are written through History::record into QuorvaneHistory, each with a ChangedAt timestamp stored as ISO text ending in Z. Nothing ever deletes them. Automatic backups already exist and carry a reason word (daily, import, repair, restore), so the machinery I need for "back up before a destructive step" is mostly there.

I'll put the control beside Close on the bottom row of this window: a push button, pshRemoveHistory, and a date edit, dteHistoryBefore. The date edit shows yyyy-MM-dd and defaults to a year ago. It gets the accessible name "Remove history before", and the line edit inside it gets the same name, because that inner field is where the date is typed. Pressing the button asks "Remove the history entries made before 2025-06-01?" (with the chosen date filled in), offering Remove and Cancel. If the user confirms, it makes an Automatic backup with a new Reason::HistoryPrune, written as "history-prune" in the reason file. Only then does it delete, and it reports "2 entries removed." or "1 entry removed.". I considered just deleting after the question. But the deletion can't be undone, and a backup is the tool the project already uses for that. Exporting the pruned rows somewhere would be a new mechanism for no gain.

One thing elsewhere matters a lot here. makeBackup copies through Copy::copyInventory, and that copy now notes itself in the target's history. A backup made right before pruning must hold the history exactly as it is, so makeBackup passes false to suppress that entry. Otherwise the backup would show one entry more than the inventory had.

Edge cases: "before a date" means before the start of that day. ChangedAt is UTC text, so the cutoff should be built as the same ISO form and compared as text. If the backup fails, the prune should probably stop and say why, rather than delete anyway. After Cancel, nothing is deleted and no backup is made. The prune should not add a history entry of its own. The second run in the test expects the table to end up empty, which rules that out.

For the tests, makeDatedHistory records three entries for Machines in one write transaction, keyed 2024, 2025 and 2026. It then rewrites ChangedAt to the first of January of each key's year at noon UTC. The first test checks the accessible name and sets 2025-06-01. It confirms that exactly one message dialog appears, with the expected wording, that the result text is "2 entries removed.", and that only the 2026 entry is left. It then lists the backups and expects one, Automatic, with reason HistoryPrune. It opens that backup with InventoryFile::open and checks that count(*) over QuorvaneHistory is 3.

A second run with 2026-06-01 must say "1 entry removed." and leave the table empty. That pins the singular wording. That run probably leaves a second backup behind, so the test removes the backups folder at the end. The second test picks 2030-01-01 and answers Cancel. It checks that all three entries stay and that no backup exists. That proves the question comes before both the backup and the delete.